A chart window is built for one output language. Its messages about its own file do not follow that language: conflict prompts, read-only refusals, refused FIFOs, failed exports and failed prints. The export and print failures in particular are fixed Japanese strings passed through Qt's translator, and a printer's refusal shows only the server's raw reason. Every message a window shows about its file, an export or a print should be in the language the window was created with, and a printer refusal should name the queue. The file-handling tests should check this under the test locale's language, not under Japanese only.

Today the file-handling tests build every `ChartMainWindow` with `output::Language::Japanese`. The cases cover keeping the modification time on save, conflicts with edits made on disk, a second window on the same file, a read-only file and a FIFO. That worked while the messages behind these cases came out the same whatever the window was told. Elsewhere the window's language already reaches some places, but not all. `exportChart` wraps its failure in a hardcoded "表を書き出せませんでした。" through `QCoreApplication::translate`, and `printChart` does the same for printing. `writeFailureText` takes no language, and `OpenLathe`, which speaks about the open file, is built with only a parent.

The fix I want threads the window's `output::Language` down to whoever composes the text. `OpenLathe` takes it in its constructor and keeps it as `m_language`. `writeFailureText` and `sendPages` take it as a parameter. The fixed Japanese literals become phrases looked up through `phraseText`, for example `ChartNotExported` and `ChartNotPrinted`. I prefer this to relying on Qt translation files, because the window already has an explicit language and the Qt translator follows the process locale, not the window. Two windows in different languages could not both be right that way. For a print refusal, `submitPdfJob` still returns the CUPS server's reason in its own words. I wrap that reason in a `PrinterRefused` phrase that also names the queue, quoted with `form::quoted`, so the user learns which printer refused.

Because `OpenLathe` now needs a language, the window has to pass its own when it creates one. I still need to check every other place that constructs `OpenLathe`. The test file then stops pinning Japanese. Each window is built with `test::localeLanguage()`, which its helper header already supplies, so the `output/language.h` include is no longer needed. With the real language in use, the conflict, read-only and FIFO messages are probably checked in the same language the expectations are written for, rather than matching only by coincidence.

The tests should pin down a few things. A window made in the locale's language shows its conflict, read-only and FIFO messages in that language. Saving keeps the old modification time. A change on disk with no edits is still taken in. The second of two windows on one file is the one that asks. Export and print failures would ideally get their own tests. Those should check that the message is in the window's language and that a printer refusal includes the quoted queue name next to the server's reason.